The folder commands (new, edit, delete, clear, move up, move down) only work when they are handed the whole main window. Everything they need goes through it: the open account, the message and dialog services, the folder and record lists, and the command table. Because of that, they cannot be built or tested without a full main window, and every change to the main window's surface spills into them. I want these commands to depend only on the account session, the browser's lists and the command table. Their behaviour should stay exactly as it is now.

Right now FolderCommands takes a TfrmMain and a TfrmFolder. In the constructor it binds six command names, mFolderNew through mFolderDown, through main.Commands(). The handlers then use m_main for several unrelated jobs. They call Message and ShowMessageBox, they use Services().dialogs to run the folder dialog, and they use Account() for the folder operations themselves. They also call FillFolderList, FillRecordList, FocusRow, SelectRow, FolderList and FolderRows for the browser lists. RequireFolder uses the free helper SelectedFolderIndex(m_main), and the delete and clear handlers pass m_main to ConfirmWithCaption.

That is the root of the problem. The class is tied to the top-level window even though it only touches two separate areas: the session (account, messages, services) and the list views. I am splitting the dependency along that same line. The constructor will take an AccountSession, an AccountLists, a CommandTable and the TfrmFolder. The command table is only needed during construction to bind the handlers, so I pass it in and do not store it. Only m_session and m_lists become members next to m_frmFolder. RecordCommands, BackupCommands and TfrmFind are being reshaped the same way, so the four classes stay consistent.

One alternative would be to keep TfrmMain and just narrow the header includes, or to define an interface that TfrmMain implements. That would still leave every command class knowing the main window's whole shape. Two concrete collaborators fit better with what the other command classes are moving to. SelectedFolderIndex becomes a member call on the lists, m_lists.SelectedFolderIndex(), instead of a free function over the main window. ConfirmWithCaption now receives m_session, so CommandSupport has to accept an AccountSession there. I still need to check that every caller of that helper agrees with this.

The behaviour has to stay the same, so I keep the exact calls in each handler. Delete refills the folder list with false, clear refills it with true, and both then refill the record list with false. The bounds checks also stay as they are. Up returns early when the index is zero or less, which means no selection or already at the top. Down returns when the index is below zero or at least rowCount() minus one. After a move, focus and selection follow the folder to index minus one or index plus one. RequireFolder still shows const_forgot_folder when nothing is selected and returns the negative index. The Rows() indexing in delete and clear only happens after the index < 0 guard, thanks to the short-circuit, and that order has to survive.

Other code has to change with this. FolderCommands.h needs the new constructor signature and member types. Wherever FolderCommands is created, probably in TfrmMain or a browser setup routine, it must now pass the session, the lists and the command table. AccountLists has to expose the members I call: SelectedFolderIndex, FolderRows, FolderList, FillFolderList, FillRecordList, FocusRow and SelectRow. AccountSession has to provide Account, Message, ShowMessageBox and Services. I will confirm each of these exists with matching signatures.

For tests, the goal is that a FolderCommands can be built with a session, lists and a command table, but no main window. With that in place, a test should check several things. Triggering mFolderUp on row 0 does nothing, while on row 2 it moves the folder to row 1 and selects it there. mFolderDown on the last row does nothing. Running delete or clear with no selection shows the const_forgot_folder message and leaves the account untouched. Declining the confirmation leaves the folders unchanged.